The help and about pages trigger clang-tidy warnings: an escaped-quote HTML table tag is flagged as hard to read, and a paragraph built from adjacent string literals is flagged as a possible missing comma. The warnings should be cleared without changing the rendered pages.

helpPage() and aboutPage() build their HTML from a list of string literals. In the Model view mouse section, the table tag is written with escaped double quotes around each attribute value. Readability checks probably flag this, and it is awkward to edit. Rewriting it as a raw string literal keeps the same characters while dropping the backslashes. In aboutPage(), the paragraph about the synthetic model spans three adjacent literals that the compiler concatenates into one element. bugprone-suspicious-missing-comma sees that as a likely forgotten comma.

The concatenation is intended, so I add a NOLINTNEXTLINE for that check, plus a comment saying it is one paragraph on purpose. The other option is joining the pieces into one long literal, but that would break the line-width limit. Other multi-line literals, such as the "long.</p>" and table-cell entries, don't seem to trip the check, so I leave them alone. Any test should confirm the generated HTML is byte-identical, especially the table tag attributes and the number of elements in the about list.